Setting up the interpolation planes for a small Gouraud-shaded triangle costs more than it should on the narrow AVX-512 walk. Every caller has already computed the triangle's doubled area, yet the plane frame works it out again in floating point. The nearness and shade planes are each built as scalars and then packed into SSE lanes one field at a time. Please make this setup cheaper on SSE2 builds so that narrow triangles draw faster, while keeping every plane value and every drawn pixel exactly what it is today.

At the moment, frame_start takes the three corners, converts the offsets b − a and c − a from sub-pixels to pixels, and then takes the reciprocal of bx·cy − by·cx. Yet larger_gouraud and depth_triangle_flat both hold the integer doubled area before they reach this point. narrow_gouraud even calls doubled_area a second time just to hand the result to edges_start. In both Gouraud paths, plane_start runs twice, once for nearness and once for shade, and pair_start then packs sixteen scalar fields into eight __m128d fields. On a triangle only a few pixels across, that setup is a real share of the work, and the per-field packing is plain overhead.

The area is the easy part. For positions below 2^25, the pixel offsets are the sub-pixel integers multiplied by 1/SUBPIXEL, a power of two. Their products and the difference of those products are therefore exact in double precision, and bx·cy − by·cx equals area / SUBPIXEL² exactly. Computing SUBPIXEL² / area as one division gives the same correctly rounded quotient that 1.0 / (that difference) gives now. So I can pass the area into frame_start as a new int64_t parameter and drop the float subtraction. I'll update all three callers, and pass the area into narrow_gouraud so its single value reaches both frame_start and edges_start. I'll write the 2^25 bound down in a comment, since the claim that the values are the same depends on it.

For the planes, I'll replace pair_start with a routine that builds both planes at once, nearness in the low lane and shade (divided by 65536) in the high lane. It runs plane_start's operations in the same order, lane by lane, using broadcast frame values, so each lane rounds exactly as the scalar code does. The alternative is to keep plane_start and only make the packing cheaper, but that still does the arithmetic twice. Using _mm_min_pd and _mm_max_pd for the corners' range matches std::min and std::max only if no NaN is present. Corner near values and shades are finite, so the result does not depend on comparison order. I'll state that assumption in the code.

narrow_walk_avx512 and the later span code still take the two screen_plane structs. I need to check exactly which fields they read: I believe it is step, per_x_fine, low_fine and high_fine, through pair_span and bounded_step. The new routine should fill just those, with step computed as plane_start computes it: per_x_fine clamped to ±2^62 and then truncated with cvttsd. The other fields of n and sh will be left unset, so I have to confirm that nothing downstream reads them, origin and at_origin in particular. larger_gouraud value-initialises its pair, but nearness and shade may not be.

The non-SSE2 build keeps the two plane_start calls, so the preprocessor branch in larger_gouraud has to switch between the new routine and the scalar path. depth_triangle_flat still uses scalar plane_start for nearness only; it just gets the area argument. I also need to check any other caller of frame_start for a doubled area to pass.

Tests should draw many small Gouraud triangles, including near-degenerate and very thin ones, negative (clockwise) areas, and corners with equal or extreme near and shade values. The depth and colour buffers and the pick result should be byte-for-byte identical to the old scalar setup. The step clamp should also be exercised with a huge per_x gradient.